The dictionary diagnostic reports false problems on valid dictionaries. It runs each table with no alias, so any column expression or join condition that names a column through the table code (such as "CLI.FANTAS") fails and is reported as invalid. Columns documented only in the installation's TP_LAY table are reported as undocumented. Many-to-many relations are tested without their intermediate table, so their join conditions fail. The diagnostic should test tables, expressions and relations the way the workstation actually runs them. Only real faults should be reported, so that users can trust the report.

Today `Executa` reads OX_LAY for a table twice. The first read takes only NOMCPO to build the list of documented columns. The second read, through `SqlColunas(m_prefixo, !o.ChecaExpressoes)`, adds six NOT LIKE conditions that skip any expression holding a dot, comma, colon, TO_CHAR, "||" or QTDCONVERTIDA. Each remaining expression is tested with `SELECT expr FROM path WHERE 1 = 2`, and the path gets no alias. `SqlRelacao` builds its FROM clause from the origin and destination tables with their codes as aliases, then appends REL_ON. It ignores the RELNXN and RELON_DES columns of OX_SQL.

There are three causes. First, expressions like "CLI.FANTAS" are normal in the dictionary because the workstation aliases every table with its code. Without that alias the test fails, and the dot filter also keeps such expressions out of the simple check altogether. Second, the workstation reads TP_LAY beside OX_LAY, so a column documented only in TP_LAY is not missing. Third, in an N x N relation REL_ON reaches the intermediate table, so testing it against the two ends alone always fails.

I'll give `SqlExpressao` the code as an alias, which makes qualified expressions run as they do on the workstation. The six-condition filter can't stay in SQL, because the case "code dot identifier" must count as simple while every other dot still disqualifies. So `SqlColunas` will lose the flag and run one query returning NOMCPO and EXPRES. A new static `ExpressaoSimples(Expres, Codtab)` will decide per row in C++. It accepts `Codtab.` (case-insensitive) followed by a bare identifier, checked by a regex that allows `$` and `#`. Otherwise it rejects any of the same six markers. An empty code must not turn a bare "." prefix into a match, so that case is guarded. Reading once also removes the duplicate query.

TP_LAY may not exist on every installation. A failing read must not abort the run or, on servers that need it, poison the transaction. I'll add `leOpcional`, which wraps the query in the same savepoint pattern `testa` uses, rolls back on failure and returns an empty list. A plain `le` would probably raise an error instead.

For relations, I'll read RELNXN and RELON_DES as well. When RELNXN is set I'll look up its PATH in OX_ARQ. If it is absent, I'll report it as a missing destination and skip the relation, the same as a missing destination table. The relation is passed to `SqlRelacao` as an `Intermediaria` struct (path, code, second condition). `SqlRelacao` will add the intermediate table with its code as alias to the FROM list. When a second condition exists, it will AND the two conditions in parentheses, so an OR inside either one cannot leak. If RELON_DES is empty, only the table is added. The header comment and declarations need updating to match.

Tests should pin down several things. `ExpressaoSimples` should accept "CLI.FANTAS" for code CLI in any case, and reject "CLI.A.B", "OUTRA.X" and "TO_CHAR(x)". `SqlExpressao` should emit the alias. `SqlRelacao` should produce the three-table FROM and the parenthesised condition for N x N relations, and keep the old text when the code is empty. An end-to-end run on a sample dictionary should report no invalid column for qualified expressions and no undocumented column that TP_LAY covers.